The engine field in the car register accepts only capitals, digits and the dash. So "1.6 TDI" comes out as "16TDI", and lower-case names such as "2.0 HDi" cannot be typed at all. The field should keep an engine's name as the maker writes it, with dots, blanks, small letters and brackets, while still dropping stray marks. The car, order and inspection windows should all behave the same way.

Right now the engine combo's line edit filters keystrokes down to capitals, digits and "-". The existing test in chainOffersPeriodsEnginesAndPower confirms this: typing "ab-12CD." leaves "-12CD". That is the cause of "1.6 TDI" turning into "16TDI". The allowed set is simply too narrow for real engine names. I want to widen it to the letters of both cases, digits, the dot, blank, dash and brackets. Other punctuation such as ";", "*" and "!" stays rejected. I am widening the set rather than dropping the filter altogether, so junk characters still never reach the field.

The order and inspection windows also have an "eEngine" combo. They probably use their own copy of the rule, so I need to check each one and make all three share a single definition. In this test I change the expectation: "1.6 TDi!" should keep "1.6 TDi" and lose the "!". The new data-driven test in the other file then covers all three windows. Its cases are a dot with a blank, small letters, a code in brackets, an engine number with a dash, and stray marks being removed.